The demo command holds more memory than it needs. It keeps the phantom's full voxel masks, the rebuilt portal tree, its mask image and the comparison object alive for the whole planning run, even though each is used only once near the start. On larger phantoms this raises the peak memory for no benefit. The demo should free these as soon as it is done with them, and its printed results should not change. The closing list of written files also leaves out landmarks.csv, the points of the curved cut, so readers do not learn that it exists.

In DemoCommand::Run, the phantom comes from LiverPhantom::Generate as a const PhantomCase, and it lives until the function returns. Step 2 builds several locals at function scope: portalMask, the tree rebuilt from it by PlanningSteps::TreeFromMask, and a VesselTreeComparison holding the rebuilt tree, the reference and the mask. The code reads none of them again until the very end, where comparison->GetFigures().ToText() is printed. So all of them, plus the phantom's volume, stay resident through CasePlan::Run. That is the expensive part, since it builds supply areas, margins, screenshots and the report.

The cause is only scope. The fix I want keeps the behaviour but shortens these lifetimes. I will move step 2 into its own block and capture the figures as a string, comparisonFigures, before the block closes. The end-of-run printout then reads that string instead of the comparison object. The mask, the rebuilt tree and the comparison are released at the closing brace. One alternative is to call reset on each pointer by hand. That is easy to get wrong and leaves names that can still be used. A block makes the lifetime plain to see. I could also compute the figures text later from a kept comparison, but keeping the comparison is exactly what I am trying to avoid.

For the phantom, I will drop the const and assign a default-constructed PhantomVolume to phantom.volume once the inputs are filled. By then the liver, tumour, portal and hepatic inputs have all been built, and PhantomCommand::CuttingLandmarks(phantom) has already run. So the order matters: the reset must come after inputs.landmarks is set. I still need to confirm two things. First, nothing after that point reads phantom.volume. Second, PhantomData::ToImage copies the voxels rather than sharing the mask storage. If it shares, clearing the volume is still correct but frees less than hoped. The tree parts of the phantom stay as they are. Only the volume is cleared.

Separately, the listing of written files should gain a landmarks.csv line, described as the points of the curved cut. I need to check which step writes that file, probably the phantom writing in WriteCase, so that the listing is true. On the planning side, CasePlan now hands its anatomical screenshots to PlanningReport::Write instead of having the report draw them again. That is the same idea, less repeated work per run, and the demo picks it up without any change here.

A test should show that the demo's output keeps the same comparison figures, indented the same way, and that the written-files section names landmarks.csv. It should also check that every file in that listing really exists in the output directory after a run. Memory itself is hard to assert in a unit test. The practical guard is that the demo still finishes and reports the same results, with the phantom volume cleared before planning.